A channel window always loads its entire channel into memory before it shows anything in the table and chart. For very large channels, bigger than the main window's allRowsLimit, this is slow and memory-hungry. Such channels should be shown a page at a time, with the table and chart following a held run of rows. The summary should show what is known, such as the row count once it is exact, and mark the still-unknown statistics as pending.

The window today keeps one MeasurementRows set in its model. setRows() feeds both the table and the chart, with chart points optionally prebuilt by the worker. rows() returns the whole channel. There is no notion of a partial source, so a huge channel has to be materialised in full. I want the window to be able to hold a paged source, presumably a PagedChannel from core/channel_rows.h, which a worker moves through. The window then receives ChannelRowsView snapshots rather than a full row vector. I'm storing it as a shared_ptr member, paged_, beside the existing condition_ member. When setPagedChannel() is given a new source, the previous one's statements have to be stopped through its own cancel flag, so a stale worker cannot push views into the window. setRows() going back to a whole channel drops paged_ as well.

showPagedRows() takes a view plus two flags. reset tells the table it has a new source rather than a moved window. chart decides whether the chart also gets the held rows, so scrolling doesn't have to rebuild points every time. The summary needs its own path: rows 7 to 11 would otherwise be computed from a partial run. setSummaryPending() shows the count only once the view says it is exact and shows "…" for the rest. The rows() comment changes to say it returns only the held run when paged. Tests should cover switching sources (the old one is cancelled), setRows() clearing the paged state, and the pending summary text before and after the count is exact.